Today a failed bridge call reaches the page only as one English error string, so the front end cannot tell what kind of failure it was or which thing it concerns. It can only show raw text. Failures the window understands, such as the port already being taken or the app not being ready, should reach the page with their kind, their subject and the underlying reason. The page can then word them itself. Other failures should keep the plain text they have now.

Right now `Reply` builds an envelope with `ok` and then either `result` or `error`, where `error` is just `r.error().Message()`. Any classification carried inside the error is dropped before it reaches the page. The shared window-kinds header can recover a `WindowError` (kind, subject, reason) from an error chain. That also covers a kind buried under a `Wrap`, such as "start server: ..." around a port-taken error. So I add `kind`, `subject` and `reason` to the failure envelope, each only when it is non-empty. The `error` text stays as the full message. Kinds with no meaning to the window, like "net.timeout", yield an empty kind, and the envelope stays exactly as before. The not-initialized failure in `handleCall` should also carry the not-ready kind, matching `requireReady`, so the page treats both the same way.

Tests should pin down three things. A wrapped port-taken error produces the full wrapped message plus kind "port_taken", its subject, and the inner reason as `reason`. A foreign kind produces only the text. Success envelopes still keep their key order.